The scripted dice header records the face asked for by every draw into a vector that nothing reads anymore. The golden sweep keeps its own record of asked faces. The scripted source should keep only its queue and draw count, so the unused per-draw bookkeeping goes away.

Right now `scripted::next(int die)` increments `draws`, pushes `die` onto `scripted::faces`, and then returns either the queued value or a fixed sequence value. `reset()` clears all three: the queue, the count and the faces. The golden sweep now tracks the faces itself, in `g.asked` in `swept`. Its table sweep reads precomputed values in `record_swept`. So `scripted::faces` looks like a leftover. It also grows by one entry on every draw. That probably matters when a sweep makes millions of draws under a `scripted::source`, though I still need to confirm which paths actually run through `next`.

I'll remove the vector, its `<vector>` include, and its clearing in `reset()`. I'll keep `next`'s signature but leave the parameter unnamed, since callers still pass the die. The header comment needs to drop the mention of faces. Before removing anything, I'll grep for any remaining reader of `scripted::faces`. The dice test that queues exact generator values (`value_for` at each face's boundary) only needs the queue and `value_for`, so it should be unaffected.